The settings profile file is read and written as strict UTF-8. A recent-file entry whose name is in Latin-1, or in any other non-UTF-8 bytes, is mangled on reload and no longer points at the real file. Profile text should come back exactly as it was written, including file names that are not valid UTF-8.

Today IniProfile::Load decodes the whole file with QString::fromUtf8, and Save encodes with toUtf8. The profile holds file paths such as the recent-file list. Any path whose bytes are not valid UTF-8 is turned into replacement characters on load, so the next save writes different bytes and the entry is lost. The project already has a rule for mapping native file-name bytes to QString and back in file_names.h. I plan to use FileNameFromNative and NativeFileName for the profile text so the bytes survive the round trip. I prefer this to inventing an escape scheme in the INI format. Note 3 says values take the rest of the line with no quoting or escapes, and reusing the one rule keeps profile paths consistent with how the drop handler is to build paths.

I also add note 5 in the header to document this. Plain UTF-8 content should read and write the same as before. That probably holds, but I still need to check it in file_names.h. A test should save a profile holding a Latin-1 file name, reload it, and check that the name matches the original and that the saved file's bytes are unchanged. It should also check that ordinary UTF-8 values still load correctly.